Asking which local address traffic to a destination leaves from costs a new UDP socket every time: one is opened, connected, read and closed for each query. Queries are frequent, so this churns descriptors and can fail when descriptors run short. An owner should keep one socket for these queries for as long as it lives. Every answer must still match what a freshly made socket would report, including after the route changes. A failed query should be reported, and the next query should answer correctly again. Tests need to count sockets opened and queries asked, and to make a query fail.

Today `RouteSource(destination, source)` in the POSIX layer does all the work itself. It calls `Open`, connects the socket to port 9 of the destination, which sends nothing and only picks a route, reads `LocalEndpoint`, calls `Close` and hands back `local.ip`. That makes one descriptor per question. The fake layer just forwards the call and cannot fail it or count it, so tests cannot check how often sockets are made.

My plan is to have the interface take the socket as an argument: `RouteSource(int fd, destination, source)`. A new `RouteSocket` class owns the socket and serialises queries behind a mutex. The socket is opened when the owner is built, or at the first query when `openNow` is false, and closed when the owner is destroyed. I considered a cache of answers keyed by destination instead, but that would hide route changes. Connecting on every query keeps each answer live.

The subtle part is the kernel's behaviour with a connected UDP socket. It keeps the source address chosen on its first connect even when it is connected again, so reusing the socket naively gives stale answers when the destination changes. I will therefore record the destination in `m_connectedTo`. When a query names a different one, I dissolve the connection first with a connect to an `AF_UNSPEC` address, exposed as a new `Disconnect` on the interface. If the disconnect itself fails, I close the socket and start fresh. For the same destination the kernel checks the kept address against the routing table again and refuses the connect if the address no longer belongs to this host. So that case surfaces as an error rather than a wrong answer.

On any error from `RouteSource` I close the socket and clear `m_connectedTo`, so a half-made connection cannot colour the next answer. The next query opens a new socket. If `Open` fails, the query returns that negative errno and leaves `m_fd` at -1, and the next query tries opening again. The destructor closes `m_fd` even when it is -1. That relies on `Close` ignoring negative descriptors, which the POSIX `Close` already does with its `fd >= 0` check.

The fake layer gains `OpenCount` and `RouteQueryCount`, counted under its existing lock, and a `kRoute` fault op that fails a query with the queued errno. Its `Disconnect` just forwards to the real one. Every other implementation of the interface must take the new signature. The stack test's `RouteAnswering` override is one such case. Callers that used to call `Udp().RouteSource` directly probably need to hold a `RouteSocket` now, and I still need to check each of them.

For tests, the existing route test should go through a `RouteSocket` and still see a 127.x source for loopback. A second test should compare each answer from one socket against a socket made fresh for that one destination. It should alternate loopback, 127.0.0.2 and, where one exists, the host's own address, so the stale-source trap is exercised. A third test should install the fake and check several things. Construction opens exactly one socket. Hundreds of loopback queries leave the count of entries in /proc/self/fd unchanged and keep returning loopback. A queued `kRoute` fault is returned as its errno, and the following query succeeds on a newly opened socket.